The doc comment above nameProblem has a badly wrapped tail. One line stops short after "the inbox template's name), in", and the rest spills onto a ragged next line. It reads as a mistake. The comment should be rewrapped into even lines, with its wording unchanged.

The comment explains what nameProblem rejects. Names over 255 bytes are refused. So are names holding a comma or a double quote, and names the system reserves beside the user folders, matched in any case, including their lock or temporary-file suffixes and anything ending in ".lock". The lines around the reserved-name list are broken unevenly. That leaves a short line ending in "in" and an "any case" continuation that don't match the surrounding width. The fix is only to reflow. "YYYY年度" moves to start the next line, and "in any case, nor such a name…" then flows on normally. Every word and the order of the list stay the same, so the meaning is untouched. The declaration of nameProblem and its NameKind parameter stay as they are.

The same kind of cleanup is happening in a test, where the option list in the setup help test gets rewrapped. It probably makes sense to look for other hand-broken lines nearby. A formatter could do this, but comments with CJK text wrap unpredictably, so I rewrap this one by hand. No behaviour changes, so there is nothing new for a test to check beyond a normal build.